On the X11 backend built on SDL there is no way to give a window its own pointer image or to move the pointer into a window under program control. Scripts can choose a pointer shape or move the pointer, and the display layer already tracks those choices, but under SDL nothing shows up on screen. The SDL window system should support colour cursors made from pixel images, the standard busy and arrow shapes, per-window cursors and pointer warps, and refuse bad images or unknown cursors. A test against a real X server should prove this, because the headless backend cannot.

Today SdlWindowSystem derives only from WindowSystemBase, and its Window keeps only pointerVisible. On SDL_WINDOWEVENT_ENTER and LEAVE it only shows or hides the pointer. Code that looks up cursor support through CursorsOf probably finds none for this backend, so scripted pointer images and moves do nothing there. I will make the class also implement PointerCursors. Cursors will be kept on the window thread in a map from CursorHandle to the SDL cursor plus the CursorRecord it was made from, with handles counting up from 1.

SDL has a single global cursor, not one per window. So on ENTER I apply the window's cursor through ShowWindowCursor, falling back to SDL_GetDefaultCursor when the handle is unknown, and on LEAVE I put the default back. An ARGB8888 surface can borrow the image's pixels because SDL copies them into the cursor, and the hotspot is clamped into the image. An image is refused, returning kNoCursor, if either side is below 1 or above kMaxCursorSide, or if the pixel count does not match width times height. Freeing a cursor must return any window that uses it to kNoCursor. In the destructor I reset to the default cursor and then free every SDL cursor.

WarpPointer records warpX and warpY on the window, so GetCursorRecord reports the cursor's size and hotspot together with the last warp, and -1 when the window has never warped. SetWindowCursor is what lets DisplaySystem::Open apply a cursor chosen while the window was closed.

The X11 test makes a borderless 80×60 window at (60, 70). It creates a 16×8 red cursor with its hotspot at (3, 2) and a busy cursor. It checks that an image of kMaxCursorSide+1 is refused and that an unknown handle 999 cannot be set. After warping to client (7, 9), the server's pointer should be at 67, 79, which xdotool reports. The record should show the cursor, width 16, hotX 3 and warpX 7, and after FreeCursor it should show kNoCursor.